The language-key test does not yet know about the new texts that the load/save dialog and the main window now show. Those texts are a line when the folder holds no saved games, a note under each saved game, a piece-count label on the level page, and a message when a Help-menu address cannot be opened. The test should list these keys under the right window and pin their format placeholders. That way a language file that lacks them, or gives them the wrong arguments, fails the test instead of showing raw keys or garbled text.

TheWindowsFindAllTheirTexts pairs each language section, such as kLangMainForm and kLangLoadSave, with a space-separated list of the keys its window reads. A separate table maps lowercased section/key pairs to the placeholder kinds each text takes, for example "d" for l_unsolvednum and "ss" for q_tryanotherdnsrc. The test then reads english.lng through LanguageTexts and probably checks that each listed key exists and that each mapped key's placeholders match. The new work adds texts without touching this test. The directory view now sets L_NoSavedGames on a label over the games list, and gives that list room for one note line per item. The main form now reads its Help addresses from configured values and needs a message when one fails to open. So this test has to grow with those changes.

I am adding L_PieceEnd, L_NoSavedGames and L_SavedNote to the kLangLoadSave list, and MS_CantOpenAddress to the kLangMainForm list. These go into the existing tables rather than a new test case, because this test is where every window's keys are already kept. In the format table, l_pieceend takes one number and ms_cantopenaddress one string, which is probably the address. l_savednote takes a string followed by a number, and the order "sd" matters: a translation that swaps the two arguments should fail. L_NoSavedGames is plain text, so it needs no format entry.

Outside this file, english.lng (and probably the other language files) needs all four keys, with placeholders that match these kinds. The code that formats L_PieceEnd and L_SavedNote still needs a look to confirm that its argument order agrees with what the test pins.